The Lua binding modules each declare their own luaopen_ entry point by hand, and not all in the same way. One is marked extern "C" with default visibility, while others are plain global functions. Several modules also keep a private helper that pushes a std::string onto the Lua stack. The utilities module should use the shared string-pushing and opener conventions so every module is exported the same way and small helpers are not copied between modules.

The utilities module currently has its own anonymous-namespace PushString(L, text) that calls lua_pushlstring and returns nothing. It also has a global luaopen_utilitieslua that reaches into fennick::kUtilitiesFunctions and calls zellua::binding::OpenModule. The ulmliblua module writes extern "C" __attribute__((visibility("default"))) by hand. The other modules don't, so whether their symbols get C linkage and stay visible depends on whatever surrounds them. I'll include zellua/binding/Text.h, pull in zellua::binding::PushString through a using-declaration, and delete the local copy. In the string utilities module the shared PushString has to return 1, because it replaces PushBytes as a return value. In the utilities module the existing call sites probably still ignore the result and return the count themselves, so I should check that nothing there now double-counts.

For the opener, I'll keep the OpenModule call in an anonymous-namespace OpenUtilities and let ZELLUA_OPENER(luaopen_utilitieslua, fennick::OpenUtilities) produce the exported symbol. That keeps linkage and visibility decided in one place, which beats writing the attribute in each file. The module name "utilitieslua" and the function table stay the same. A test should load the module by name through require and confirm that getUUID still returns a string.